On a phone held upright, the calculator page's display is too narrow for a long number. A long root such as "2.22275874948508E-162" has its end cut off, and the user cannot read the whole result. The display should behave like a phone calculator: when the text is too wide, draw it smaller, only as small as it needs to be, but never so small that the longest root a double can give would not fit. A square window should also get the upright keypad. The keypad must still read like a dial pad, whatever order the control table lists the buttons in.

Today the upright arrangement gives the display a fixed font, {50.25, 700, 0}, in a 5160-twip-wide box. The text keeps that size, and whatever doesn't fit is cut at the end, the way a label cuts it. On a 360-pixel screen the desktop's share of width for digits is not enough for a 21-character root. The tail of the text is lost, and that holds the exponent, which matters most. I want the text to shrink to fit. The shrinking needs a lower limit so it never gets absurdly small.

I'll give Arrangement a new field, displayFloorEms. It is the number of ems of text that, at the smallest allowed size, exactly fill 24/25 of the display's width. A value of 0 keeps today's behaviour, so the desktop arrangement is untouched. For the upright arrangement I'll work it out from two constants instead of picking a number. kLongestRootCharacters is 21: 15 digits, the point, and a three-digit exponent, as in the root of the smallest double. kWidestDisplayCharacterEms is 0.7, the width of DejaVu Sans bold digits, which is wider than the 0.5-em and 0.56-em digits of the other likely fonts. Their product is the floor, so every root shows whole even in the widest plausible font. Text longer than that, such as pasted million-digit input, still gets cut. In that case the CSS side should keep the end of the text in view, because the characters typed last matter. That also means the data dump should now record both ends of what the label draws, not just one.

While I'm in this file, I want to stop listing the upright keys positionally in kButtons' order. That list breaks silently if the table is reordered. Instead I'll pair each rect with the button's name. A constexpr lookup, ButtonIndex, finds the button by name. A static_assert, PlacesEveryButtonOnce, rejects an unknown name or a duplicate at compile time. InTableOrder then produces the array that Arrangement expects. I considered deriving each place from the button's operation and digit. That belongs in the test, as an independent check. Keeping the layout as an explicit table makes the layout easy to read. This needs string_view for the comparison.

The web CSS generator needs a rule for arrangements whose floor is above zero. The rule clamps the font size between the floor and 1em. It fits against a measured width in ems that the page's script supplies, leaves a little margin at the sides, and aligns the text to the end. The JSON writer should emit displayFloorEms so that the page tests can check it. The comments about "taller than wide" change to "at least as tall as wide", which makes a square count as upright. Whoever chooses the arrangement probably needs its comparison checked for that.

The edge cases to watch: the floor must be strictly positive to turn fitting on. The conversion should use rounding, since the CSS divides by the floor times 1000. When the page hasn't measured yet, the fit must not divide by zero. Guarding with max(1) on the measured ems handles that.

Tests should pin down two things. First, that every upright key stands where a dial pad puts it: 1–9 in reading order, then 0, point and clear, then the root key spanning three columns. That position should be derived from each button's operation, not its index. Second, that the upright floor equals 21 × 0.7 while the desktop's stays 0.